The sink that receives datagrams decides for itself which running router gets a server datagram that carries no usable qen-node. It first looks up the Call-ID in the call directory. Failing that, it looks up the client that the request names in the client directory. All of this sits inside the sink, tied to its packet and scratch types, so the decision cannot be checked without building sockets and packets. I want that choice to be a standalone piece that takes the datagram text and the router list. It must pick the same router as today and keep the same log lines.

Today two private helpers in RouterSink make the directory choice. DirectoryRouter reads the Call-ID in place with siphead::Value, asks Calls().Find for the holding router, and accepts it only if that router is in the running list. It also copies the Call-ID into scratch.callId. ClientRouter returns null for answers, meaning text starting with "SIP/2.0 ". Otherwise it tries three client-directory lookups in order: the request-URI's host and port through Clients().FindAddress, then the user of the To header, then the request-URI's user. Each result is again filtered through the running list, and the helper reports which lookup matched through the by pointer. In Route's fallback, the sink calls one helper and then the other and logs "c after callid" or "d after" plus the by text.

None of this needs the sink. It only needs the datagram text, the router list and its count, yet it is written against Packet and Scratch and hidden behind the sink's class. I plan to move it into a router-side unit, DatagramRouter, built around a small DirectoryHit result that carries the router, the Call-ID and the by text. RouterOfCallId covers the Call-ID lookup alone, and RouterForServerDatagram covers Call-ID first, then the client lookups. A null by then means the Call-ID found the router. A single result struct replaces the out-parameter and the side write into scratch, which makes the function pure enough to test. I considered keeping ClientRouter as a static member and only moving the Call-ID part. I rejected that because the ordering "Call-ID first, then client" is itself routing policy and belongs with the lookups. DirectoryRouter stays as a thin wrapper because other paths in the sink probably still call it, and it keeps setting scratch.callId on a hit.

In Route, the hit's router becomes the choice and sideHint is set to 1 as before. The log lines stay textually the same. One thing I must check: in the combined path, the Call-ID is copied into scratch.callId only inside the loglevel >= 8 branch. Before, DirectoryRouter set it on every Call-ID hit. I need to look at whether anything after Route's fallback reads scratch.callId. If something does, the copy belongs outside the log check.

The edge cases have to carry over unchanged. An empty Call-ID yields no hit. A router held in the directory but absent from the running list must never be chosen, in any of the four lookups. Answers skip the client lookups but must still route by Call-ID, because the Call-ID check comes before the status-line test. A request-URI that fails HostPort or Parse simply falls through to the next lookup.

Other changes follow from this. ClientRouter's declaration and comment leave the header. The includes for CallDirectory, ClientDirectory and SipUri leave this file, which now includes DatagramRouter.h instead. The new unit needs its header and source added to the build.

Tests should drive RouterForServerDatagram with plain text and a router list. They should cover a Call-ID hit with by null and the Call-ID returned, and each client lookup with its exact by string: "request-URI", "to user" and "request-URI user". They should also cover the precedence when both directories match, the rejection of a held router that is not listed, and an answer that has only a client match, which gives no router.